The printed parameter listing has ragged columns. The name, value and level columns are lined up with spaces, but the page is drawn in the application's proportional font, so nothing stays aligned. The printout should show straight columns, as it would in a printer's usual fixed-pitch font.

Right now CParamListingPrinter::PrintListing opens a QPainter on the printer and takes its font metrics straight from painter.font(). That font is the painter's default, probably the application's proportional font. The listing text pads its name, value and level columns with blanks, which only lines up when every glyph has the same width. That mismatch is why the columns wander.

I will set a fixed-pitch font on the painter right after begin() succeeds and before the QFontMetrics is built. That way the line height, and so linesPerPage, are computed from the font that actually gets drawn. I prefer QFontDatabase::systemFont(QFontDatabase::FixedFont) to naming a family like "Courier", because the system font is the fixed-pitch face each platform recommends. I pin the size to 10 points so the output does not depend on the screen font's size. A taller font gives fewer lines per page, but qMax(10, ...) still holds the lower bound on lines per page. The new include is the only other change needed here. A test should check that the painter's font reports fixedPitch and that pagination follows its height.